UTF-16 text without a byte-order mark is not recognised as UTF-16 when it contains even one control character, such as an escape from terminal colour codes or a backspace. Such files fall through to another decoding and come out garbled. Only a NUL unit should rule out UTF-16. The stricter rules should still apply when the same bytes also read as valid UTF-8, since that case is genuinely ambiguous.

Right now `isTextUnit` rejects any unit whose high byte is zero and whose low byte is below 0x20, unless it is tab, line feed, form feed or carriage return. It does this whether or not `readsAsUtf8` is set. Only the non-ASCII branch depends on the flag: it returns `!readsAsUtf8 || high <= 0x21 || low == 0`. So a single ESC or BEL unit in an otherwise clean UTF-16 file disqualifies the whole text. Logs and captured terminal output carry exactly these characters, so the rule is far too strict where nothing else could claim the bytes.

I want to split on `readsAsUtf8` first. When the bytes do not read as UTF-8, any unit that is not 0x0000 counts as text. When they do read as UTF-8, the current checks stay as they are: ASCII minus the control characters, the high bytes up to 0x21, or a low byte of zero. I keep control-character rejection in that branch because there UTF-16 has to earn its place over UTF-8. Loosening it would let UTF-8 files be misread.

Both comments need rewording: the one on `isTextUnit`, and the one on `decode` in the header, which should say "no NUL unit" instead of "no NUL or control unit".

Tests should cover these cases:
- BOM-less UTF-16 LE and BE containing ESC decodes as UTF-16.
- A 0x0000 unit still rules UTF-16 out.
- A control unit still rules UTF-16 out when the bytes also read as UTF-8.